The same code-page capitalisation of typed keys, which turns Ñ and accented vowels to upper case and leaves 0 alone, is written out separately in several forms and blocks. The copies should become one shared capitaliser, so that the registers' name fields and the blocks' document and name keys all capitalise a key in exactly the same way.

Today the family key filters hold a private MayusculaDePagina in an anonymous namespace. It returns rt::Asc(rt::UCase(rt::Chr(k))) for positive keys and returns anything else unchanged. The same expression is written inline in frmFideicomiso::txtRazonFidu_KeyPress and frmDetalleDonaciones::txtNombres_KeyPress. BloqueDocumento and BloqueParte each also define their own local Mayuscula with that body. Five copies can drift apart. The simpler ASCII-only Mayuscula beside it in the filters file would not do for names, because it ignores Ñ and accented vowels.

So I am moving MayusculaDePagina out of the anonymous namespace and declaring it in Teclas.h with its meaning stated. Every caller then includes that header and calls family::MayusculaDePagina, and the local Mayuscula helpers go away. The test should cover lower to upper for a and z, and the code page's ñ (0xF1 to kEnie), á and ü. Capitals, digits, hyphen, space, kBack and kEnter should pass through unchanged, and 0 must stay 0.